The AIS view draws nothing for AIS traffic. Targets have no symbols, no labels and no trails. Range rings are not drawn around the cursor or the current track point, even when a ring count is set. "Highlight nearest" just keeps the current selection instead of picking the target closest to the vessel. Users with AIS on expect a proper display. Each target should appear in its own colour, the selected one set apart from the rest. Labels, MMSI and symbol shape should follow the view's popup options, and rings should surround the marked point.

Today the chart painters keep five stubs for the AIS side of the view. FindNearestAisTarget just hands back SelectedAisTarget. DrawAisTarget and DrawAisTargetTrail take the view and a target index, DrawRangeRings takes only the view, and all three do nothing. AgeOutAisTargets is an empty body that takes the view. RedrawView walks the target table from 1 to AisTargetCount, capped at kMaxAisTargets, calling the two empty painters. It does this only when the count is positive, ValidAisSelection() holds and RedrawShowsAis(view) is true. So the loop, the guards and the menu items are all in place, but nothing reaches the bitmap. ChooseAisTarget's "highlight nearest" branch can never move the selection.

I won't fill the stubs in place. The AIS drawing gets its own painter unit, AisPainter, with DrawAisTargets, DrawAisTarget, DrawAisTargetTrail and DrawRangeRings. That keeps this file as the orchestrator, and lets the painters be tested against a small fixture view pixel by pixel. Selection logic that has nothing to do with pixels goes into nav, in AisSelection. That covers finding the nearest target, checking the selection, ageing out and clearing the table, and stepping the selection. FindNearestAisTarget there returns a struct, so ChooseAisTarget takes its index. AgeOutAisTargets there works on a time and an age limit instead of a view, so I drop the view-taking stub here. Its callers and any header declaration still need a look, so they move to the nav version.

The painters should not reach back into the view's menu actions. Instead a small AisDrawOptionsOf(view) gathers what the popup decides. OnAll1 sets whether labels go on all targets, ShowMMSI1 whether the MMSI is shown, and AISShape whether the conventional outline is used. RedrawView then reduces to "if RedrawShowsAis, DrawAisTargets with those options". The count and selection guards move inside DrawAisTargets, so an empty table or a stale selection draws nothing without the caller having to know. The painter tests expect exactly that: with the selection pointing past the table, no red or yellow pixel appears.

DrawRangeRings needs a centre and a ring count rather than the whole view's state. In RedrawView the rings sit on the cursor, so it gets FCursorLat, FCursorLon and FRingCount. In DrawTrack they sit on the track point just marked, so it gets that point's lat and lon. Passing the centre explicitly is what lets the same painter serve both places.

Edge cases worth holding on to start with the count. AisTargetCount can exceed the table, and the nav side clamps it to kMaxAisTargets, as the old loop did. A single target is always the choice, both in ChooseAisTarget and in the nearest search. Records store longitude east positive while the rest of the navigation maths is west positive, so the sign has to flip when distances or pixels are worked out. A target off the bitmap must draw nothing at all, label included. After drawing, the pen should be left back at the cursor, since later painters in RedrawView draw from there.

Tests should show several things:
- the selected target is yellow and the others red, with silver names;
- labels on the selected target only when "on all" is off, and an MMSI above the symbol when asked;
- base stations with a magenta ring and their own label;
- the trail running through every entry;
- the cursor pen left in place.

A benchmark of a full redraw with 60 targets and full trails should confirm the AIS view still fits the redraw budget.